The sensor editor layout test only checks that the bottom key hint and the delete question appear somewhere on their rows. A misplaced hint or question box would still pass. I want the test to pin the exact positions. The hint should sit right-aligned in the bottom frame, just before its corner. The question box should open at row 17, column 32, with the question on its first inner row starting at column 34.

Today LayoutLetterAndDeleteQuestion uses find() on the bottom frame row and on the question row, so it only proves the text exists. The question row is also read from p.windows.top().row + 1. That makes the test follow wherever the window bookkeeping says the box is, so a box opened at the wrong row would still be read correctly and pass. I am switching to the absolute row 18, which is the first inner row of a box whose frame is at row 17. I keep the existing guard of two windows with a top window of height 4, so only the question box is sampled.

For the bottom frame I compare exact substrings, with zero-based offsets over one-based columns. "[ Esc=Abort  F9=Delete  F10=Save ]" is 34 characters starting at offset 37, so it covers columns 38 to 71. The next two characters must be "\xCD\xBC", a frame horizontal and then the bottom-right corner at column 73. This pins the right alignment and shows the frame is not overwritten. The question "Delete Sensor D?" must start at offset 33, which is column 34. I add short comments stating these positions so that a failure explains itself.